The startup steps and the screen registration both reach the amplifier through the global lnk::programAmplifier() lookup instead of the Amplifier that runMain builds. They should be handed that amplifier directly, so that the program's wiring states plainly which amplifier they use and the hidden global dependency goes away.

runMain builds an lnk::Amplifier on the stack. Even so, ProgramStartupSteps calls lnk::programAmplifier() in many of its steps: resetMonitoringGlobals, opening and closing the port, loading defaults, reading model info and status, reading all settings, and closing the program. startup::registerProgramScreens and startup::registerScreens take no amplifier at all. I want ProgramStartupSteps to take the amplifier by reference in its constructor and keep it as amp_. The comment there should note that the amplifier outlives the steps, which holds because both live in runMain. I also want registerProgramScreens and registerScreens to take it. showMainWindow then passes amp_ through, and runMain passes its local amplifier.

Nothing in the screen wiring uses the amplifier yet. I'll mark it (void)amp for now, so the signature is fixed before any screen needs it, and add no default argument. Every test fixture that calls registerScreens() therefore has to change: graph switch, screen wiring, screen room, detect amps, the settings fixtures. Those can pass lnk::programAmplifier(), and the ones that don't already have it need link/amplifier.h included. The serial-port closer still goes through programAmplifierIfMade, and I'm leaving that alone. A test should check that the startup steps drive the amplifier they were given.